The fuzz targets slow down and grow over long runs. Every evaluate input starts and joins a fresh thread, which costs more than the evaluations it checks. A panels input can redraw thumbnails many times although the picture never depends on the input. The shared host keeps logs of destroyed evaluators and every message, so memory climbs over millions of inputs. Throughput should go up and memory should stay flat. The scene files of the `lentara` tool should also be fuzzable as a "scene_file" target where the tool is built, reusing the same failure reporting and module list.

Today `Fail` sits in the anonymous namespace, and the module list is a local array in `Env` built from `LENTARA_MODULE_PATH` plus an optional `LENTARA_TIMING_MODULE_PATH`. A scene-file target living in its own file needs both. So I move `Fail` out of the anonymous namespace and add `ModulePaths()`, a function-local static vector filled from a generated `fuzz_modules.inc`. The header declares both, along with `SceneFile`. The build has to produce that include file in load order. I still need to check how the build wires it, and that `SceneFile` is compiled only when `LENTARA_FUZZ_SCENE_FILE` is defined.

The biggest cost is in `EvaluateTwice`. Each input makes a `std::thread` that walks the samples backwards while the caller goes forward, then joins it. Starting a thread per input costs more than that input's evaluations. I want one long-lived second thread, like a render thread that lives across frames. A small class holds a mutex, a condition variable, a pending job and a quit flag, and I keep it as a function-local static. `Start` hands over a job and `Wait` blocks until `pending_` clears. The job captures `samples` and `again` by reference, so `Wait` must come before the function returns. The `std::thread` member goes last so the mutex and flags exist before `Loop` runs. The destructor sets `quit_`, notifies and joins. I could use a thread pool or `std::async`, but `std::async` may still spawn a thread per call, and one dedicated worker is simpler.

Moving to one worker changes what the check means. That thread's per-thread caches no longer start cold. They keep whatever earlier inputs and now-gone camera instances left behind. This is arguably a stronger check, because a stale cache entry would show up as a bit difference between the forward and backward results. I update the comment to say so.

In `Panels`, case 3 draws a thumbnail on every hit, and with up to 200 ops that dominates runtime while the picture is the same whatever the input. I add a `drawn` flag and draw only once per input. I still read `id()` and the two size bytes before checking the flag, so the reader consumes the same bytes either way and later ops decode the same whether or not a draw happens. `drawn` takes the return value of `panels.draw`, so a failed draw does not block a later attempt.

On memory, `Run` already clears the lookup log but not the host's messages, so I add `clearMessages()`. `Env` also turns off keeping logs of destroyed evaluators through `setKeepDestroyedLogs(false)`. This fits the host's move to handle-keyed evaluators that are retired instead of flagged dead. The `scene_file` branch runs before `env()` is touched, because each input builds its own host, as the tool's session does, and there is no shared one to reset.

To test this, I run the evaluate target over many inputs and make sure the forward and backward results stay bit-identical with the reused thread, ideally under a thread sanitizer build. I confirm the process exits cleanly when the static worker is destroyed. I check that panels inputs decode the same byte stream with the once-only draw. I watch resident memory stay flat across a long run. I also confirm that `Run` returns false for an unknown name and that "scene_file" is accepted only where the tool is built.